The main dialog refers to its toolbar buttons by bare numbers such as 2, 16 and 20. Folder buttons, move and sort enabling, and when moves are saved are hard-coded to particular sources, with the Netscape file as the only ordered one. The toolbar should be driven by what each bookmark store can do, so that adding or changing a store does not mean hunting down magic indexes.

Right now ClickTlbMain switches on literal indexes. applyButtonTable and ExportSelection enable buttons 3, 4, 8 to 14, 16, 17, 19, 20 and 2 by number, and decide which ones apply by comparing source numbers. A move or sort is saved only when the folder's leading number is NetscapeSource. Because each meaning is repeated as a number in several places, it is easy for one of them to drift from the others. So I am giving the toolbar positions names in a Tool enum in the dialog's header, next to the existing kSplitter constants: NewFolderTool = 2 through HelpTool = 22, keeping the gaps where the separators sit. The move and sort arithmetic, index - MoveUpTool and index - SortAscendingTool, still depends on MoveDownTool and SortDescendingTool directly following them.

At the same time, the behaviour questions go to the store returned by m_stores->forKey. Its ordered() decides whether move is enabled and whether a reorder is saved through saveStore. Its folderCanChange() decides the rename and delete folder buttons, and readOnly() replaces isBrowserSource. The top key has no store, so every use checks for null first. A test should check that each toolbar index still triggers the same action. It should also pin down that moves are saved only for ordered stores, and that browser stores keep cut, paste, new, edit and delete disabled.